When one plug-in instance is blinking a unit to identify it, a sibling instance can attach to the same unit in the middle of the blink. That happens when its window opens for the first time, on "Change Device", or on a reconnection. Its initial synchronisation can then read a blink value of Bypass. After the blink ends, the sibling keeps showing Bypass on and also saves that value. Meanwhile the unit and the blinking instance both return to the real Bypass. The sibling's display and saved state should match the unit after the blink.

Today the blinking instance restores the unit's Bypass itself when the identify finishes. It writes that hand-back value straight to the unit through its UnitConnection. That path only updates the unit and this instance. Changes the processor makes through the parameter path do reach siblings on the same unit, but the identify's hand-back never gets there. So a sibling whose initial synchronisation picked up a blink value (Bypass on) keeps it. Nothing tells it the value changed back, and its getStateInformation then saves the wrong value.

I don't want the sibling to poll or resynchronise after a blink, and I don't want to special-case blinks in sibling synchronisation. The fix is to have UnitConnection report values it puts at a unit itself, such as the identify hand-back. It reports them through a std::function taking the unit address, control index and value, which the processor supplies. That reuses whatever mechanism already carries the processor's own changes to siblings. UnitConnection gains a SiblingTeller constructor argument and keeps it as a const member. The processor's construction of UnitConnection has to pass a callable that forwards to its sibling-notification code. That code path, and any other places that construct UnitConnection such as tests, still need a look. The callback may be invoked off the message thread, so the processor's side has to handle that.

The test has to force the race deterministically. It starts the identify, waits for two bypass values at the unit, then attaches the sibling. It keeps re-attaching while the sibling is not yet initialised, until the sibling holds Bypass 1 while the blink is still running. If the blink ends first, the test fails with a clear message instead of passing vacuously. After the blink ends and a short pump, the test asserts Bypass 0 in three places: at the unit, in this instance, and in the sibling. It also asserts 0 in the sibling's saved XML, because the save is what users would lose.